The login dialog always opens at its default position and forgets where the user last placed it. The about and library-check dialogs have the same problem. Each of these dialogs should come back where it was last left, as the other shell dialogs probably already do.

The LoginDialog constructor builds the form. It sets the hide checkbox from StaffList.hideInput, applies the echo mode and focuses the password field. Nothing in it records or reuses the window's geometry, so the dialog comes up wherever Qt places it by default. I will call RestoreDialogPlace with a login slot at the end of the constructor, once the layout is complete. I will also override done(int) so that it calls SaveDialogPlace before handing off to QDialog::done. I use done and not closeEvent or the destructor because accept, reject and the window's close button all go through done, and at that point the widget still has valid geometry.

The header needs a declaration for the done override, and the source file needs an include for the placement helpers. The slot constant kLoginSlot must exist next to the About and LibraryCheck slots. A test should open the dialog, move it, close it through both accept and reject, and reopen it to check that it comes back at the saved position. It should also check that a first open, with no saved place, still shows the dialog normally.